Every run now follows the coarse analysis with a sample-accurate alignment pass, and there is no way to skip it. Users want a saved setting to turn that fine stage off, defaulting to on, so a run can place files by the coarse analysis alone.

The Preferences header declares static getters and setters for each stored setting, such as finderLabelNumber, and each getter documents its default. I'll add a preciseAlignment getter and setPreciseAlignment next to those, under the key "preciseAlignment", reading through readBool with a default of true. RunSettings also gets a preciseAlignment field defaulting to true, filled in by fromPreferences. That keeps today's behaviour for anyone who has never touched the setting. Since RunSettings uses a defaulted operator==, the new field takes part in comparisons automatically.

Other pieces have to change too. In runSettingsFor, an optional precise CLI value overrides the field, which respects the rule that flags never write to the store. ProcessingRun builds m_fineReference only when the setting is on, and passes it into analyzeTrack. Tests should check that the default is true, that the setting round-trips through the store, and that the CLI override wins without saving anything.